When the DXF reader loads a file, it takes group 7 of any entity record as a text style name, and it makes a STYLE record for any such name it cannot find. In record types other than TEXT, MTEXT, ATTRIB and ATTDEF, that code can mean something else, so the reader can add styles nobody named. It also looks the name up again for every text, even in long runs that all use one style. Only real text style references should add styles, and repeated names should cost little.

Today makeTextStyle reads group 7 (kDxfTextStyleName) from whatever record is at hand. It decodes the name through caretDecoded and fromDisk and looks it up in m_styleNames. If the name is missing, it makes a STYLE record and adds a note. Nothing checks m_recordName, so a group 7 in another entity type can add a stray style. The decode and set lookup also run for every text record. I will return early unless the record type is TEXT, MTEXT, ATTRIB or ATTDEF. I will keep the last name confirmed present in a new m_knownStyle, in the same way that m_knownLayer serves makeLayer.

I compare the cached value against the raw group value and not against the decoded name. That skips the trim and decode as well as the lookup. The cache is set in two cases: when the name is found, and after a style is made. It is never set for an empty name, so empty names are not cached. The header comment needs to list the four record types. Tests should cover three things. A group 7 on a non-text entity must add no STYLE record. A run of texts in one missing style must make one record and one note. Alternating known styles must still make nothing.